Totalling a selection with `selectionTotals` runs on one core. A very long list of selected rows, such as a large selection in a big tree, takes longer than it needs to. I want long row lists totalled across all cores, with exactly the same totals as the single-threaded result, including the rules for duplicates and nested rows.

Today `selectionTotals` walks the rows and their ancestor chains in a single linear pass, without recursion. A row adds its amounts only when no selected row holds it: a node below a selected folder, a file under a selected group row, a group row of a selected folder, or a row listed twice. Removed nodes add nothing, sums saturate, and rows past 2 * nodeCount are ignored. For a long list I split the rows into blocks that are totalled on all cores. The hard part is the rule that each byte counts once. Whether a row is held by another selected row depends on the whole selection, not just its block. So the marking of selected rows probably has to come first, and only the summing is split. Otherwise a row and its duplicate, or a folder and its child in different blocks, would both count. Merging the block sums must saturate just as the single pass does. The header comment needs to mention the blocks.

The test should pin down exactly that case. It repeats each existing case's rows until the list holds at least 200000 entries. That puts duplicates and ancestor/descendant pairs in different blocks. The test then expects the same size, allocated, files and rows as the short list. Short lists stay on the existing path, so the current expectations still cover it.